Mapping pins to a port or bit is slow on parts with many pins. Each map request, and each check of whether a port or bit is already mapped, rebuilds a fully named and ordered list of every mapping in the part. The map request then checks every requested pin against every mapping. On big parts this adds up quickly during bulk edits. The cost of one request should grow only with what the part map holds. The observable behaviour must not change: the same refusals, the same "pin X is mapped to Y" message, and the same choice of which conflicting pin is reported first.

Today both `mapped` and `map` go through `mappings()`, which builds a `Mapping` for every entry in the part map. It probably names and orders them as well. `mapped` then looks for a non-group mapping on the same port whose bit matches, with a bit of -1 matching any bit. `map` does two things in the same loop. It takes the pins currently on exactly `what` as `before`. It also collects, for each requested pin held by a non-group mapping that `shorts` with `what`, a pair of that pin and `name(mapping)`. Those pairs come out in mapping order, and within one mapping in the order the pins were given. That order decides which conflict the refusal quotes through `others.front()`. The slow parts are building and naming the full list, sorting it, and the nested pins-by-mappings check.

My plan is a private template helper that walks `portPinMaps()` and `portPinGroupMaps()` directly. It calls a visitor with each (port and lsb, pin) pair and guarantees no particular order. `mapped` becomes a flag set from that walk. In `map`, one walk fills `before` and a short list of carried pins. Only that short list gets names, through `portName`. I sort it by name first and by the pin's position in `pins` second, which should reproduce the old ordering without sorting every mapping.

I am assuming several things that need a look. `mappings()` should order non-group mappings by the same name that `portName` produces. `portName(on)` should give the same text as `name(mapping)` for a non-group mapping. The entries in `portPinGroupMaps` should be what `mappings()` turned into non-group mappings carrying several pins, and not the "group" kind that `name` prefixes with a refdes. I also pass only `lsb` as the bit, on the assumption that a whole-port key reports -1. One behaviour differs. `before` used to be replaced by the last matching mapping's pins, but now it collects the pins of every matching entry, in walk order. If `before` is later compared in order or against `pins`, I need to check that this still holds. The declaration in the header needs a comment saying that the visit order is unspecified.

Tests should cover several points. First, `mapped` with bit -1 against a bit-level mapping, and against a port mapped through a pin group. Second, `map` refusing with the name of the carrier that sorts first when two requested pins are held by different ports. Third, when one carrier holds two requested pins, the first one given should be the one reported. Fourth, the `force` path should still report every displaced pin. Finally, `before` should be correct for a port mapped through a pin group.